The sources across the config GUI, its tests and the configuration record code don't follow one formatting style. Include blocks are out of order, with "config/kit/…" headers interleaved with "config/…" ones. Some lines run well past the project's width, and access specifiers are indented inconsistently. MainWindow also includes a header it no longer needs. Bring everything to one consistent style with no change in behaviour, so real edits aren't buried in formatting noise.

In MainWindow the includes aren't sorted. "config/kit/ColoredList.h" comes before "config/ConfigDialog.h", and "config/MainWindowTemplate.h" sits between kit headers. Under plain lexicographic order, ConfigDialog and MainWindowTemplate belong before the kit group, and MainWindowTemplate before "config/kit/…". <QHeaderView> looks unused here, so I'll drop it after confirming nothing in the file still relies on it, since removing it could break the build otherwise. Two long lines also need wrapping: the range-for over OverviewRows in FillOverview and the scrollTo call in OnFollowLog. Wrapping changes only layout. The if without braces stays a single statement on its continuation line, so the follow-log logic is untouched.

The same rules apply to the files that change with it. The test files reorder their includes the same way and wrap long helpers and expectations. The config record header wraps the Read/Write declarations, and the record implementation indents public and private by two spaces and expands one-line helpers like Numbered. None of this should change behaviour, so I'm not writing a new test. The existing GUI tests, MainWindowViews with OverviewView and DayView, should build and pass unchanged, and that is the check that the reformatting kept semantics intact.